The JSON writer's string escaping has the rule for quotes, backslashes and control characters written inline inside the main escaping loop. That long switch makes the loop hard to follow and cannot be reused by other code that needs to emit the same escapes. I want this escaping logic to live on its own, with identical output: the short escapes for the named characters and the \u00XX form for the other control characters.

Right now JsonWriter::escapedPiece walks the UTF-16 text and handles each code unit. ASCII characters that need no escaping are copied straight through. The ones that do need it go through an inline block. That block writes a backslash, then switches on the character. Quote, backslash, \b, \f, \n, \r and \t get their short forms. Anything else becomes 'u', two zeros and two hex digits from hexDigit on the high and low nibbles. After that the loop goes on to the next code unit, since the two-byte UTF-8 branch for u < 0x800 is a separate else-if. Nothing is wrong with the output. The problem is that the escaping detail sits in the middle of the hot loop, where it cannot be reused.

I'll move that block into a free function in the anonymous namespace, next to hexDigit. It takes the code unit and a char* output cursor, and returns the advanced cursor. That matches how the loop already works with raw pointers into a preallocated buffer, and I can replace the block with out = escapedAscii(u, out). I thought about making it a JsonWriter member or writing into a QByteArray. A member would tie the function to the class for no benefit. Appending to a QByteArray would lose the raw-pointer writing the loop depends on. The function writes at most six bytes, the same as the inline code did, so the buffer sizing in escapedPiece stays as it is.

The \u00XX path only works because the caller passes control characters below 0x20, so u >> 4 stays a single hex digit. I'll note in the comment that the function expects a quote, backslash or control character. Tests should check each short escape, a control character such as 0x01 producing \u0001 and 0x1f producing \u001f, and mixed strings, so the output matches what it was before.